The test harness for QML views only handles the window it loads itself. Tests of the main window now need to work with the hand-hygiene audit window, a modal window the program opens on the same engine. They need to find items in it, click, type and grab it at a known size. Today they have no way to point the harness at that window. Resizing a view and waiting until its layout follows is also missing.

Right now the harness's Window() returns the first root object of the engine, cast to QQuickWindow. A window the program creates later on Engine(), such as the modal tablet audit screen with its transient parent and application modality, is never that first root, so searches, clicks and grabs all go to the main window. I plan to let a test hand the harness such a window and have Window() prefer it. I'll hold it in a QPointer, so that when the program closes and deletes the modal window, Window() falls back to the root object rather than using a dangling pointer. A null window makes adoption return false.

Key presses go to the active window, so adopting has to show the window normally, request activation, and wait until it is both exposed and active. Then it resizes to a default of 1280×800. Resizing is useful on its own too, so it will be separate. After resize I'll wait for two swapped frames, asking for a second update once the first arrives, because one frame may still show the old layout. Tests should check that grabs and finds target the adopted window, and that the harness falls back once that window is gone.